The dialog helpers call their string arguments "specs": the input prompt takes a list of "spec" texts, and the font helpers are named FontOfSpec and SpecOfFont. That word is misleading. The prompt's arguments are plain "KEY=value" options such as "TIP=N" or "LEN=10", and the font argument is a "#"-separated font text. The names should say what the strings are, in the header, its comments and the dialog tests, so readers stop looking for a formal specification format. Behaviour must not change: the same inputs give the same fonts, texts and filtered keys.

Today Prompt takes `const QStringList& specs`, and its header comment speaks of "specification texts", yet each entry is just a four-character key and a value ("CAR=SN", "TIP=UB", "TIT=caption"). The font pair is named the same way. FontOfSpec reads field 2 as the name and field 3 as the size, defaulting to Arial and 8 when a field is empty or "*". SpecOfFont rewrites fields 2 to 4 from a QFont. ChooseFont's comment repeats the same vocabulary. I am renaming in the header: `options` for the prompt list, FontOfText and FontTextWith for the font helpers, and `fontText` for ChooseFont's parameter. The comments get the matching wording. FontTextWith reads better than TextOfFont because the function keeps the input text's other fields and only replaces 2 to 4. "T#Arial#8##" keeps its leading "T".

The dialog tests call these functions by name, so they must follow or they no longer compile. In fontSpecs I switch the calls and keep every expected value as it is. That covers Arial 8 for an empty text, size 8 for "*", "Courier New" read from field 2, "fsBold,fsItalic" and "fsunderline" as style text, and "T#Courier New#10#" when no style is set. With those expectations untouched, the test still checks that behaviour stays the same. I may leave the test method's own name alone; it is only a label.

For promptKeyFilters there is a trap. The data column is added with the string "specs" and fetched with QFETCH(QStringList, specs). QTest matches these by name at run time, so renaming only one of them compiles but fails when the row is fetched. I rename the addColumn string and the QFETCH name together. The rows themselves stay as they are, for example "TIP=N" on "a1b2,3" giving "123", and so does the backspace check that chops the last accepted key.

Other callers of Prompt, FontOfSpec, SpecOfFont or ChooseFont in the project need the same renames. I still need to search for them rather than assume there are none. Alongside this, TF_LIVRAXB::askPasswordLevels is being fixed so a failed ParamWrite shows an error and leaves m_passwordLevels unchanged. That has its own test in the main window suite, and it does not touch these dialog tests.